When a webcam's URL changes but the old URL has no health record, moving the history should not touch the new URL. Today an existing record at the destination may be lost or reset, so real failure history is discarded.

The health book keeps per-webcam records such as failuresInARow, keyed by URL without the password. When a webcam's URL is edited, move carries the old record over to the new key, and the existing test confirms that. I doubt the case where the source has no entry. Move probably looks up or default-creates the source entry and assigns it to the destination unconditionally. That would overwrite a record that is already there with an empty one, or erase it. The fix I want is that move returns early when the source key is missing. I don't want it to merge counters or reset the destination, because the destination's own history is the only real data in that case.

The test should move from a URL that was never recorded onto stay.example/c.jpg, which already has four failures in a row. It should check that the count is still 4. Because keepOnly prunes by the password-stripped key, the record must still survive the pruning that follows. I also need to check that move normalises both keys the same way, and that moving a key onto itself does nothing.